The remote password check's wait raises and lowers the mailbox lock depth counter by hand, while the mailbox lock wait restores it on every way out. Both waits should restore the counter the same reliable way, so it never stays raised and later lock attempts are not wrongly answered "busy".

In checkWithRemote I increment MailboxLockDepth before the polling loop and decrement it after. The loop leaves only through its condition or a break, so the pairing holds today. But if anything unwinds out of processEvents, or someone later adds an early return inside the loop, the counter stays raised. Every later lock attempt would then answer "busy". The mailbox lock handler already avoids this with a small guard struct, LockDepth, which increments in its constructor and decrements in its destructor. It lives in an anonymous namespace in that handler's file, so the login code cannot use it.

I'll move LockDepth into the shared helpers header for the local server's handler files. That header probably needs mailbox_listing.h for the MailboxLockDepth declaration, which I still need to confirm. I'll delete the private copy. In checkWithRemote I'll put the guard in its own block around the loop, so the count drops right after the wait, before the guard and outcome checks, just as now. A test should pin down two things. First, MailboxLockDepth returns to its prior value whether the check decides, the session disconnects, or the check object goes away. Second, a lock attempt made during the wait answers "busy".